The benchmark that compares memory for one job against 64 parallel jobs over 5000 devices reports peaks that are misleading. The peak it reads for a child run includes the memory of processes that child spawns, and the kernel charges a freshly spawned process with memory shared from its spawner until it starts its own program. When the benchmark process itself holds a lot of memory, the numbers mostly reflect that. We want each run's peak to reflect only the program's own resident memory, so jobs1, jobs64 and their ratio mean something.

Right now runChild spawns the program with posix_spawn and blocks in wait4, filling peakMiB from the rusage it returns. That figure covers the child together with the children it waited for. The kernel counts a spawned process's peak starting from the spawner's memory, which stays shared until the new program starts. So a benchmark that holds a large footprint inflates the number, and the jobs1 and jobs64 comparison mostly measures the benchmark's own size.

The program's own high-water mark lives in /proc/<pid>/status as VmHWM, but only while the process is alive. After wait4 reaps it, the file is gone. So I replace the blocking wait with a WNOHANG loop. Each pass reads VmHWM through a small helper, keeps the maximum in a new ownPeakMiB field, and sleeps about a millisecond. The reading can therefore lag the end by at most about a millisecond. Because VmHWM is already a high-water mark, a late sample misses nothing that came before it. Only growth in that final window goes uncounted.

The helper returns 0 when the file can't be opened or the field is missing. Taking the maximum makes a failed read after exit harmless. I keep peakMiB as it is and document what it includes, so other callers keep their meaning. The 5000-device benchmark switches jobs1_peak_MiB, jobs64_peak_MiB and peak_ratio to ownPeakMiB. Other users of peakMiB probably need a look too. A test should run a child that allocates a known amount, then check that ownPeakMiB is at least that amount and stays well below a large allocation held by the parent.